The page replay code, which turns recorded drawing ops into the PDF through cairo, does not match the project's formatting style. Several switch statements put each case's statement and break on the same line as the label, and a number of expressions, loop headers and error messages run past the line-length limit. As a result, running the formatter rewrites the file, and any real edit here comes with unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change at all to behaviour, rendering or error messages, so that later diffs stay clean.

Right now PageReplay::Step handles FillColor, StrokeColor, LineWidth, ClosePath, Fill, Stroke and FillStroke as one-liners: the label, the assignment or AddPaint call, and the break all sit on one line. The segment replay switch does the same for Move, Line, Close and Rect, and so does the rotation switch for turns 1 to 3 and the default. Elsewhere the return in SamePaint, the ternary in WriteToFile, the position-numbering for loop in Replay and the "cannot start the PDF" error are each one long line, and the page-target error's first line is also too long. None of this is wrong, but it isn't what the formatter produces, and that is the whole problem.

The fix is simply to accept the formatter's output for this file. I considered wrapping the compact switches in format-off markers, since the one-liners read well as a table. That would leave a file that differs from the rest of the code, and the same formatting pass is going through the other sources anyway: the trace quoting switch, the text engine signatures, and the font resolution loops. So I would rather be consistent than keep local exceptions. Each case therefore gets its own lines, with the statement and break indented under the label, and the long lines wrap at operator or argument boundaries.

Since this is meant to change nothing, the risky parts are the places where wrapping could change meaning. The loop in Replay that fills positions has no braces. When its body moves onto a second line, it still has to be one statement, and the following loop over pageTargets must stay a separate statement. The throw inside that nested for and if, also without braces, must remain the single statement under the if. In the error messages, the string concatenations are only re-broken between operands. The literal pieces "a link or bookmark leads to page ", " of a document of " and " pages" must keep their exact spacing, because a split in the middle of a literal or a dropped space would change the text users see. The same holds for "cannot start the PDF: " and the cairo_status_to_string call. In the switches, every case must keep its break so that nothing starts falling through, and the rotation cases must keep their translate-then-rotate order.

SamePaint's condition is split after the && and the second clause keeps its parentheses, so it is evaluated exactly as before. WriteToFile's ternary is wrapped so that CAIRO_STATUS_SUCCESS and CAIRO_STATUS_WRITE_ERROR line up, and only the layout changes.

The neighbouring files get the same treatment in the same pass. In the text engine there are a couple of Break calls, in LayFast and Lay, whose indentation is off. Reformatting fixes that, and I should check that those calls are still inside the blocks I expect them to be in.

For verification, the file has to compile cleanly. Running the formatter again must produce no further changes, which shows the result is stable. The real guarantee, though, comes from a rendering check: replaying the same recorded documents before and after should give identical PDF output. The two error paths, an out-of-range link target and a failed surface creation, should still produce the exact same message strings. If existing tests compare those messages, they should keep passing untouched.